The memory checks in the test suite compare an engine run's peak resident size against a base run. A small, steady leak of a few hundred bytes a frame never shows up there, because the heap's free pages and kept blocks absorb it for hours. Over an hour of play it still adds up to tens of megabytes. I want a test that runs a game's frames, with the pointer over the view and its messages read the way the sample game reads them, and fails if the heap in use grows with the frames. It must also prove that it catches a deliberate small leak.

The present tests in this file run a program through the engine and judge the peak resident size against a base run, with a margin of a few render-sized buffers. That catches buffers kept per frame, but it cannot see slow growth. Peak RSS stays flat until the allocator's reserve runs out, which for a few hundred bytes a frame takes far longer than a test can run. What I need to watch is the allocator's count of bytes handed out, taken at every present. The engine writes that count through the heap report hooked into PaceAndPresent when TAZRE_HEAP_REPORT names a file.

The support side reads that file into a curve with MeasureHeap. HeapGrowth then compares the least value in a window after a warm-up with the least value in the last window. Using the minimum rather than the last sample means that whatever a frame holds only briefly counts in neither stretch. Dividing by the frames between the two windows gives bytes per frame, which is checked against a limit. Each frame does not have to present: PointerFrames shows only every kHeapPresentEvery-th frame, so tens of thousands of frames finish quickly and the report stays small.

In this file I add a parameterised suite, HeapRuns, with three paths: the pointer resting, the pointer moving one pixel a frame, and the resting path wrapped in Leaking. The leaking path keeps 1024 / kHeapPresentEvery bytes a frame, so it keeps about 1 KiB per present. Each path carries a flag for whether it should leak. The leak case must fail the limit, which shows the check actually sees growth and is not passing vacuously. Under ASan the test skips, because that allocator keeps no such count. The test asserts that the run happened before judging the limit, so a broken report file shows up as its own failure and not as a false pass.

I print the growth report either way, so that the numbers for the clean paths can be seen over time. The limit and window constants live in the support header, not here.